A config file whose [Chassis] section says PcapFile="" is accepted without complaint, leaving an empty capture path. Such a file should be refused with a clear reason and line number, the same way other bad values are. The documentation of what the loader refuses should list this case too.

Right now loadChassis takes the PcapFile entry's value and copies it into config.pcapFile whatever it holds, empty or not. A quoted empty string passes every earlier check and becomes a path that names nothing. It then fails later in some unclear way, or does not fail at all. Other bad values are already refused through refuseValue with a parenthetical reason, as TimeScale is. So I check pcapFile->value.isEmpty() and return refuseValue with " (names no file)". The loader does not have to guess what an empty path means, and the error points at the line.

The comment on loadSimConfig in the header lists every refusal, so it also needs "an empty PcapFile". The server program test should pin the exact message "bad value of PcapFile at line 2 (names no file)" for "[Chassis]\nPcapFile=\"\"\n". A missing PcapFile key still leaves config.pcapFile as it is.